Folder listings don't say when an entry is a symbolic link. The file-system layer also can't tell whether a path, with its links followed, still lands inside the project folder, so writes through links can end up outside it. Temporary files left by interrupted writes pile up in project folders. All three should be handled, on disk and in the in-memory test file system alike.

Today `DiskFs::List` fills `name`, `is_dir` and `size` from the directory entry. A link to a folder looks like any other folder, and a link to a file looks like a plain file. The `Fs` interface is gaining a link flag on `FsEntry` and two virtual methods: a check that a path resolves inside a base, for `paths::JoinInside`, and a cleanup of stale write temporaries. So `DiskFs` has to implement both, or it no longer compiles. I set `is_link` from `it->is_symlink`, and `is_dir` and `size` keep describing the target, as the header comment says. A dangling link probably reads as a non-folder and gets size 0 through the `entry_ec` check.

For the two new methods, I don't duplicate path logic in `DiskFs`. It only converts UTF-8 strings with `PathFromUtf8` and delegates to `files::ResolvesInside` and `platform::RemoveStaleWriteTemps`, which the copy and import code can use directly too. That keeps `MemoryFs`, which resolves its own links, as the only second implementation. Tests should pin down that a link to a folder lists as both `is_dir` and `is_link`. A link pointing outside the base should fail `ResolvesInside`, and a dangling one should be judged by its target. Cleanup should remove only matching temp names directly in the folder, not below it, and report the count.